Applying an entry to the ledger can't be taken back. Once ledger_apply commits, the balances, the order book and the ledger's counters (vault, supply, sequence, facts root) are changed for good. A caller that applies one or more entries in memory and then finds it must not keep them has no way back to the earlier state short of rebuilding the ledger. I want to be able to mark a point, apply entries, and later return the ledger exactly to that point. The balances, the orders and the counters should all match the mark, and the cost should grow with the entries being undone.

Today Pending gathers every check for one entry and only then calls commit(). commit first writes the new values into keys the balance table already holds. It then inserts the new keys, interning the asset if needed. Last it applies the order change (insert or close) and, probably, the counters. Nothing is kept of what was there before, so the write is one-way. Rejected entries never reach commit, which is a useful fact: only applied entries change anything, so only they need recording.

I'll have ledger_apply take an optional undo log and pass it to commit. With a null pointer the behaviour stays as it is. When a log is given, commit first pushes one record for the entry. It holds the prior dia_vault_milli, kc_supply_milli, seq and facts_root, plus the order change and the order id it touches. For a close that id is the closed order's key, not new_order_id_. Then, for each existing key, it saves the current value_at just before set_at. For each inserted key it saves the key with an "inserted" flag. I record keys, not slot indexes, because the comment already warns that inserting may move the table's slots. A later entry could grow the table, and a stored index would then point at the wrong place. At undo time I look the key up again with find.

Rolling back walks both logs from newest to oldest down to a mark, which is simply the two lengths. The newest-first order matters. If a key is inserted by one entry and changed by a later one, its restored value is set back before it is erased, and find still locates it. Counters are overwritten record by record, so the oldest record's values, which are the values at the mark, land last. An inserted order is erased, and a closed order gets open set back to true. Both logs are then truncated to the mark, so several marks can nest.

Erasing a balance key needs a new operation on BalanceTable. Tombstones would slow probing and break the "a used slot ends the run" rule that find probably relies on. Instead I shift the rest of the run back into the hole. A later key moves only if its home slot does not fall cyclically in (hole, i], and the test handles the run wrapping past the end of the table. Erasing a key that is not present aborts, since undo only removes keys it inserted. An asset interned during the insert stays interned. That is probably harmless but worth noting.

A snapshot of the whole ledger was the obvious alternative. Its cost grows with the ledger rather than with the undone entries. Replaying from the journal would also work but is far heavier. The cast between Pending's OrderChange and the log's own OrderChange assumes the two enums line up, so that needs checking. The header declarations for the log type, the new ledger_apply parameter and erase also need updating. So do the callers, which should pass null where they don't want undo.

Tests should apply a run of entries with a log, undo to a mark, and compare balances, order book and counters with the state taken before. The run should include a key inserted and then changed, an insert that forces the table to grow, a post followed by a fill that closes the order, and an undo to a middle mark. A separate BalanceTable test should erase keys in wrapped clusters and check that every remaining key is still found.